The note toolbars do not show the editing state. Only the triplet button and the octave-dot buttons can look pressed, so the current tool and the underlines never look pressed. When a key changes the state, the buttons stay stale. The buttons should always show what is selected, however it was chosen.

Today the constructor makes only the triplet button (button 25 of Tool) and the Tool_dian buttons checkable. clickedTool then sets the triplet button's checked look from TripletMode and updates the enabled state of the three-underline button. Tool buttons other than the triplet button and the Tool_Time buttons are never checkable, so they cannot show that they are current. Key presses go through MainWindow::pressEditKey and never touch the toolbars, so the buttons lag behind the state. Qt also toggles a checkable action by itself when it is clicked, so that toggle has to be overwritten.

I want one public method that derives every button's checked look from EditState. It uses showsToolState for Tool and Tool_dian, by key, and showsTimeCode for Tool_Time, by position. It also sets the three-underline button's enabled state. All buttons become checkable. The constructor, every click handler and pressEditKey call it. That replaces the per-button patching in each handler. Separators and widgets carry no data, so they must be skipped. Tests should check that the pressed looks follow both clicks and keys, and that three underlines is disabled while in triplet mode.